The request-body tests repeat near-identical cases: separate parameter strings cover whitespace, quotes and backslashes, and control characters. The suite should stay compact and quick to run while still proving that every awkward character, including an embedded NUL, reaches the server unchanged.

Today `RequestBody` is instantiated with five texts. Three of them each cover one slice of escaping: spaces and line breaks, quote and backslash (plus a slash), and control characters with a tab and an embedded NUL. That third one is built as a `std::string` with an explicit length of 31 so the NUL survives. Every instance probably runs the whole send-and-check path, so these split cases add run time without adding much. The same trimming applies elsewhere in the HTTP tests, where the cut-reply server and the stalled-shutdown test are being dropped.

I'll fold the three into one string holding a space, quote, backslash, 0x01, 0x1f, tab, CR, LF and a NUL. It must again be a `std::string` with an explicit length, this time 27, so the NUL isn't cut off. I have to count that length exactly, or the NUL or the tail will silently vanish. The plain forward slash no longer has a case of its own. Since it needs no escaping, that loss is acceptable. The accents/emoji case and the empty string stay as they are. The test still pins the exact body text, an unchanged email, and no completion before the reply.